Remove the early content download. Today a new job's content starts downloading while the job is being stored. That cache then has to be kept in step at every point where a job leaves the queue or a new pass begins. This adds coupling and places to get wrong. The worker should fetch each job's content itself when it processes the job. Cancel, report cleanup and reception should no longer know about any prefetch cache.

At present `CancelJob` optionally holds an `EarlyContent` and calls `drop(job_id)` after marking a job canceled and before removing it from the queue. `ReportCleanup` does the same when a delivered report removes an entry. `ReceiveJob` uses it to start a download when a job is stored. `Agent` keeps a required `early_content_` only so it can `clear()` it before each pass, and `wire_agent` builds one shared instance and hands it to `ProcessJob` as the downloader. All this bookkeeping exists only to keep the cache consistent. Dropping the prefetch means `ProcessJob` takes `ports.api` directly, and each use case loses its optional `content` argument, its member, its include and its comment. I considered keeping the parameter as an ignored default, but leaving a dead optional parameter is misleading. I'll delete it outright.

In `CancelJob` the flow stays the same otherwise: not pending returns `NotPending`, the job is added to the tracker as canceled, then removed from the queue, with a warning logged on failure. Tests should confirm that cancel still removes a pending job and leaves a printing one alone. They should also check that the worker still downloads content through the api. Any test or fixture that passes an `EarlyContent` probably needs updating too.